JPEG decoding is split today: most JPEGs go through the built-in stb_image path with no module loaded, and only those too large to decode whole go through the image codecs module at a reduced scale. Keeping two JPEG decoders means keeping two sets of behaviour, including a hand-written guard against bad Huffman tables on the stb side. All JPEGs should now decode through libjpeg-turbo in the lazily opened codecs module. The lazy-loading tests must show that a JPEG item opens the codecs and EXIF modules and no others. They must also show that, when the codecs module is missing, a JPEG fails to decode and reports why.

The lazy-loading test has two halves. `EachModuleOpensWithTheFirstItemThatNeedsIt` classifies one file at a time and checks which shared libraries the loader opened and which it left closed. `MissingModulesAreErrorsOfTheItemsThatNeedThem` runs a build with no modules present and checks the per-item error records. The fixture directory holds a PDF, a PNG and a WebP. There is no JPEG, because until now an ordinary JPEG never needed a module: stb_image decoded it in process, and only an oversized one reached `jpeg_decode_scaled`.

I am moving all JPEG decoding into the codecs module and dropping stb's JPEG path together with `jpeg_tables_sane`. After that, a JPEG is the most common input that needs the module. The tests should pin that down, or a later change could quietly send small JPEGs back through stb and nothing would notice. I could instead keep stb for JPEGs within the limits and use libjpeg-turbo only for scaling. I'd rather have one decoder. With two, grey and CMYK output and the refusal of corrupt Huffman tables would have to be checked twice, and the marker-walking guard would need to stay in step with stb's own parsing. With libjpeg-turbo alone, one module function handles the whole decode and the scaled decode, and the format tests cover the channels and the table errors in both modes.

For the fixture I want a small, valid JPEG, well inside the default limits. That is the point: even a 16 × 8 image has to open the module now, not only one beyond the limits. I'll write a flat image through a shared JPEG fixture helper under support, so the format tests and this test can build JPEGs the same way.

The loader will open libjpeg.so as part of the codecs module, so `kCodecsLibs` gains it. This also changes the existing WebP case, which now expects libjpeg.so to be opened alongside libwebp and libtiff. That is right, since the whole module loads at once. For "d.jpg", the expected open set is the codecs and EXIF libraries, mirroring WebP; the EXIF module is probably opened for JPEG metadata as well. The PDF, glyphr and download libraries must stay closed. A short comment on the case will say why the codecs module appears.

In the missing-module half, classify takes "d.jpg" as a fourth argument, so the record count becomes 4. I assume records come out in argument order, as the existing indexing already does. The JPEG record should look exactly like the WebP one: an `image_decode_failed` tag and an `image_decode_error:image codecs unavailable: cannot load libpruv_codecs.so: ` prefix. A loop over records 2 and 3 asserts both without duplicating the two expectations. The PNG assertion stays as it is. PNG still decodes without a module, so it must carry no `image_decode` tag.

Beyond this file, the codecs table changes shape. It gains `jpeg_size`, and `jpeg_decode` replaces `jpeg_decode_scaled`. The module version goes to 2, so an old libpruv_codecs.so is refused rather than misread. The comments in the decoder header and in the image decoding source should describe JPEG as a codecs-module format outright. The format tests cover corrupt Huffman tables and grey, RGB and CMYK channels, each decoded whole and scaled. What this test pins down is narrower: a small JPEG loads the codecs module, and it fails with the module's error when that module is absent.